On the verification page, the cross-correlation run can be given a profile that is too short to compare at the typed maximum shift. When that happens, the user should be told which profile it is, how long it is and how long a comparison needs, and the other chosen profiles should still be compared. Under the "KP" alignment, a common part too short for any shift should be named the same way, with its length. Otherwise the user sees only a shift-range message that no value can satisfy, or has no way to tell which profile caused the failure.

As I understand the comparison, each chosen profile is cut to a window and shifted up to the typed maximum shift against the others. The filtered path compares response values, which needs one more sample than the unfiltered path. At the typed shift of 10 and a quarter-metre pitch, a filtered pair needs 12 response values, so 13 samples or 3 m, and an unfiltered pair needs 12 samples or 2.75 m. The code probably checks only the shift range taken over all chosen profiles. A single short profile then pulls that range down for everyone and the run answers with "０ < [最大ずらし量] <= …", or it stops without naming the culprit. I still need to confirm which of these the current code does.

I want the verification page to behave like the statistics page. There, a profile that cannot be computed is collected and named at the end under "次のプロファイルは計算できませんでした。", and the rest are computed. For the verification page, each entry gives the profile name, "短すぎるため、比較できません。", the length a comparison needs and the profile's own length, all in one warning box titled "警告". I prefer this to refusing the whole run because one bad choice in a long list should not throw away a useful comparison. I also prefer it to silently dropping the profile, because then the user would not know why a row is missing from the table.

The hard part is the case where fewer than two profiles can take the typed shift. In that case the user's shift is the problem, not the profile's length. I should name a profile only when no shift at all could compare it. Filtered, that floor is four samples, 0.75 m. Unfiltered, three samples still work. When the remaining profiles could be compared at some smaller shift, the existing range message should appear, with the range worked out from those profiles. That is why road1 with "three" unfiltered gives "<= 1", while road1 with "one" filtered names "one" against 0.75 m. When nothing is left to compare, the run stops at the box and no table is produced.

Under "KP" the profiles are aligned on their common part, so the length that matters is the overlap, not the whole profile. If that overlap is too short for any shift, the box should say "全プロファイルで共通なプロファイル部が短すぎるため、比較できません。" and give the required and actual common lengths, here 0.75 m against 0.5 m. Switching to unfiltered, three shared samples are enough, so the ordinary range message comes back.

Beyond the length check, the result table has to list only the compared profiles. The save command should be enabled only when at least one row was compared. The tabs must be re-enabled however the run ends, including an early stop. The message builder should format lengths without trailing zeros, giving "3", "2.75" and "0.25".

The first test I have in mind uses the short-profile set. They pick road1 and road2 with "one", then with "ten", "one", "two" and "three", then unfiltered with "two", then the two-profile cases. For each case they check the single box, its title, the table rows, the save command's state and that SSTab1 is enabled. A second test covers the KP overlap in both filter modes.